This test file pulls in gtest, string and sys/stat.h itself and wraps everything in an anonymous namespace, while the shared support header is meant to provide the common includes. The test files should be made consistent: rely on the support header and keep only the local helper private to the file.

Right now the file includes support/support.h, then gtest, string and sys/stat.h, and puts the wav_file helper and the FileMenu tests inside an anonymous namespace. The extra includes duplicate what the support header probably already brings in, since wav_text, frames and transcript_lines come from it, and the namespace wrapper adds noise around TEST macros, which do not need it. The only thing that needs internal linkage is the local wav_file helper, so I mark that static instead of wrapping the whole file.

I need to confirm that support.h really includes gtest and string, and that nothing here uses sys/stat.h directly. If the support header lacks any of these, it has to gain them, or the file will stop compiling. Other test files probably get the same treatment. No behaviour changes, so the existing FileMenu tests passing unchanged is the check.